The quicklook PNGs are hard to read in several ways. The land-sea mask is drawn on a continuous scale even though it only ever means land or sea. Fields that exist only over land, such as soil temperature, soil moisture and orography, paint their sea fill values as data, and that fill also drags the colour range down. On some picture widths, the units above the colour bar run into the triangle that marks values beyond the top. The subtitle gives no analysis time, and the footer's numbers are either too long or unclear. These pictures should be right at a glance.

Right now the coast test builds its case inline: a 6 by 4 grid with the western three columns set to sea in field 6. A new test needs that same grid, so I am lifting it into a small helper, sea_in_the_west, that returns the case. The coast test then calls it. The rest of the coast test keeps its assertions about the darkened columns, unchanged.

The land-sea mask should be drawn as two classes. On the sftlf picture, a sea cell should come out in sea_colour and a land cell in land_colour. Where the bar normally sits, the legend should be two boxes, land above and sea below. I check one pixel in the middle of the first box. I check another a box height plus a font height lower, so it falls inside the second box past its label. A point three quarters of the way down the bar area must be white, which proves no continuous bar is drawn there. A mask could be given as fractions rather than 0 and 1, so the drawing code has to decide which side of the split a value falls on. That needs a look when I write it, but this test only uses 0 and 1.

Land-only fields are the larger fix. The stats change elsewhere treats tsl1 as meaningful only over land, so the picture should agree. For tsl1, orog and mrsov1, sea cells should be sea_grey and land cells should not. The colour range must also come from land points only. With st1 at 0 K over sea and 280 to 310 K over land, the coolest land row should map to viridis(0.0) and the warmest to viridis(1.0). If the sea's zeros leaked into the range, the whole land would sit near the top of the scale, and this test catches that. ps is defined over sea as well, so its sea cell must not be grey. That keeps me from greying the sea on every field.

The units label overlap depends on width. The layout scales font and bar with the picture, and the upper-end triangle's height scales with them in its own way. I loop over widths of 5, 900 and 1440. I fill one row of hus with 20 g/kg and ask for a maximum of 5, which forces the triangle. Just below the apex the triangle must be inked. A band from the apex up to about three tenths of a font above it must be white across the bar's width plus two pixels either side. Between the apex and 1.6 fonts above it there must be more than five ink pixels, so the units are still drawn. I use bar_arrow_height(q) rather than a hard-coded height so the test follows the layout.

The texts need their own test without rasterising. I call quicklook_texts with a hand-built panel result. The subtitle should read "ta, level 1 of 2, 1000 hPa, analysis 2024-01-15 06:00 UTC" followed by three spaces and the path. When no time is given, the word "analysis" must not appear at all. The footer should round to four significant figures, so 201.123456 to 204.987654 becomes "colours from 201.1 to 205". Missing points get a separate line, "missing: 2 of 20 points".

Two edge cases in the footer matter. When the user sets a maximum below every value, low and high both equal 150. That is not a constant field, so the footer must say "as asked" and give the counts below and above, here 0 and 18. When the data itself is constant and nothing was asked, the footer should say "every valid point is 201.5". The texts function therefore needs to know whether the range came from the options or from the data. Passing the options in separately gives it that.